The decoder blanks only some static crashes before keying a CW message. Some crashes still get through and show up as false marks in the decoded text. Wider crashes, the kind that spread across frequency, should also be blanked so they stop corrupting the copy.

In ear_finish, the tone's envelope z is built for the chosen pitch hz. Then ear_blank_crashes clears crash frames in z against noise_var and logs how many milliseconds it removed, and keying follows. That pass works only from z, which is the energy near the tone. A crash that is broad in frequency can look like an ordinary key-down there and slip through. To tell it apart I need the raw samples, so I can compare energy away from the tone with energy at it. I'm adding a second pass, ear_blank_wide, that runs right after the existing one and takes the window x.data()+from with length to-from, along with EAR_RATE, hz, z and noise_var. It edits z in place and returns the milliseconds blanked, logged at debug level the same way as the first pass.

I'm keeping the existing pass rather than replacing it, because it already handles narrow crashes. Edge cases include an empty or very short window and a wanted tone whose keying clicks spread out. Those clicks must not be blanked. A test should show that wide impulses get blanked while clean sent elements survive. The bench's effects rows, which are tagged with crash counts such as CRASHES_A and CRASHES_B, should show the gain. An EAR_BENCH_QUICK option limits those rows to the tests' generator only, which makes iteration faster.